The extension modules each hand-build the Python objects they return: ints, UTF-8 strings, True/False, and lists of floats, ints or strings. The Tensor getters, the Vector getters and conversions, and the array code each carry their own copy of the PyList_New loop. Several copies differ in how they clean up when a mid-list allocation fails, and one module keeps a private string helper. Every module should share one well-tested way to produce these results, so failure handling stays consistent and each getter reads as one line.

This header already provides `new_ref`, `new_float`, the generic `new_list` and `new_tuple` builders that take an item callback, and `new_bool_list`. It has nothing for ints, strings, booleans, or lists of doubles, counts or texts. So the Tensor code keeps its own `str_object`, writes out `PyList_New` plus `PyList_SET_ITEM` loops for `get_shape` and `m_build_topo`, and borrows `Py_True`/`Py_False` inline. The Vector code keeps `list_of` and a hand-rolled one-element shape list with manual `Py_DECREF`.

I'll add thin wrappers next to `new_float`. `new_int` takes a uint64_t. `new_str` takes a string_view and uses the interpreter's UTF-8 decoding, so non-UTF-8 text surfaces as UnicodeDecodeError. `new_bool` returns a borrowed Ref to the singleton; it cannot fail, so it is noexcept and returns a plain Ref rather than a Result. The list helpers take `std::span` rather than templates. Dims and shape vectors of uint64_t convert implicitly, and a single length can be passed as a one-element span. All of them go through `new_list`, so a failing item releases the partial list the same way everywhere. `new_str_list` passes a Result-returning callback, which `new_list` already accepts.

The callers then shrink: `get_shape`, `get_dtype`, `get_requires_grad`, `repr`, `get_size`, `get_ndim`, and `m_build_topo` via `new_list` directly. `str_object` and `list_of` go away. The Vector `getter` has to forward a Result<Ref> instead of wrapping a raw pointer. Tests should check that shape is a list of ints, including lengths above the signed 64-bit range, that dtype is a str, that requires_grad is the bool singleton, and that tolist returns floats. A non-UTF-8 string should raise UnicodeDecodeError.